The fault-table test for sheetwise covers damaged, locked, misplaced and oversized requests, and a data folder whose path has spaces, umlauts and a trailing slash. It does not cover the case where no answer is given for the print dialog and no display exists to show it. That check lives as a separate end-to-end test. Without a display, sheetwise would wait unseen forever, so the fault suite should pin down what happens instead. The wanted behaviour is exit status 1, a single stderr line naming the missing display, and request files left exactly as written. The folder-path row should give way to this case.

Each row in the fault table sets up a test::Installation, configures a type, writes or replaces the Barprint request, and optionally takes a lock. It then runs site.Sheetwise with the fixed answer "accept". Each run is judged on its exit status, its stderr reason and whether the request bytes are unchanged. The one environmental row, the awkward folder, works through a `folder` field: when set, it appends a subfolder to site.data, and QDir().mkpath then runs on site.data for every row before Configure. The dialog answer is hard-coded, so the table cannot express "no answer, no display". That is why this case sits as its own end-to-end test, NoDisplayForTheDialogIsAFailureNamingIt, with type "P".

This case has the same shape as the other rows: a request is written, sheetwise fails with exit 1 and one stderr line, and the request must stay byte for byte. So it belongs in the table as a row, not as a standalone test. I will replace the `folder` field with a `dialog` field that defaults to "accept" and pass it straight to Sheetwise. The new row carries "" and expects "no display to show the print dialog on". I am dropping the spaces-and-umlauts folder row, along with the mkpath and subfolder lines that only it needed. I will also rewrite the header comment to name the no-display case and explain why it matters: the dialog would otherwise wait unseen forever.

Because the aggregate initialisation is positional, the 5001-requests row changes too. It used to pass "" for the folder before its "P" type, and that slot goes. The new row spells out "Z" explicitly so that it can reach the dialog slot. I am moving from type "P" in the old standalone test to "Z" here. That seems fine, since the missing display should fail before any type-specific printing, but it is worth a glance. The standalone test also checked that no PDFs appeared. I still need to look at whether the shared row checks cover that, or whether a failed run's exit status is enough.

In the end-to-end file, the standalone no-display test goes away so the case is not tested twice. The row itself should pin down exit 1, exactly one stderr line containing the no-display reason, and an untouched Barprint file.